Reading from the virtual pedal can only ask how many bytes are queued. So callers that want to wait for the pedal's next byte have to poll in a loop, which burns CPU or adds latency. The other link drivers are also getting a way to block until bytes arrive or a time limit passes. The virtual pedal driver should offer the same wait and behave like real hardware in real time.

Today VirtualPedalDriver::getQueueStatus checks the handle and reports readable(), and nothing more. There is no way to wait. To match the other drivers, I want a waitForQueue(handle, timeoutMs, rxBytes) that returns at once when bytes are already queued or the timeout is zero. Otherwise it blocks until a byte is readable or the deadline passes. It should still return FT_OK on timeout with rxBytes at 0, and an error status only from check(handle). On a virtual clock the caller moves time, so sleeping would hang or do nothing useful. In that case I return immediately with the current count.

In real time I could nap in fixed slices, but the wire already knows when its next byte lands through wire_.nextChange(). Since only this thread moves the pedal, nothing else can make a byte appear earlier. So I sleep until min(next change, deadline), or until the deadline if nothing is pending, then recheck readable(). The loop also covers a change that produces no readable byte. A test should pin down four things: an immediate return with bytes present, a zero timeout, a real-clock wait that ends at the byte's arrival well before the limit, and a closed handle failing.